KIF node reads do their own offset arithmetic over the raw block. CKeyIndex::ReadNode computes key, value and child offsets inline, and nothing checks that the bytes it was handed hold a whole block of the size the header implies. Decoding a block's key fields, values and children should happen in one place that any reader can share, including an inspector that has to see every byte of a block. That place should refuse to bind over a buffer too short for the block, and the behaviour needs a format test.

Today ReadNode copies keyLength bytes from block + KeyOffset(slot, keyLength), reads values with CIndexFile::GetUInt at ValueOffset, and reads children at ChildOffset only when level != 0 and child <= capacity. It trusts that the block it got from ViewBlock is as long as those offsets need. An inspector that wants to see what lies after a key's terminator, or spot bytes written in unused slots, would have to repeat all of this arithmetic. I am pulling the decoding into a block view in a separate header. Bind takes the bytes, their length, capacity, key length and a leaf flag. It returns false when the length is less than the block size for that shape, or when capacity exceeds kMaxCapacity. Accessors read a key field, its length up to the first zero (a full L-byte key counts whole), a value, and a child, where a leaf gives 0. A slot survey reports how many entries are used at the front, the first slot with nonzero bytes after its key's end, and the first unused slot that holds anything.

ReadNode then binds a view, returns eKifReadError if Bind fails, and reads through the view. Because Child already returns 0 for a leaf, the level check can go. The code keeps the spatial side parallel: it gets the same kind of block view and survey.

The test encodes a leaf with an empty key, "beta", and a full 32-byte key. It checks that Bind refuses a buffer one byte short, a capacity above the maximum, and internal mode on leaf-sized bytes, and that the lengths, values and leaf children come out right. After that it writes a byte after "beta"'s terminator and a byte into unused slot 7. The survey must then report those exact slots, and the tail byte must not change the key that is read.